A brand or category rebuild can go ahead on a download that did not fully arrive, for example a 200 reply whose body was cut short, and risk replacing stored data with a partial list. Such downloads should count as failures that leave existing data alone, with the error explained.

Right now the rebuild paths and the command's error report all gate on `result.fetch.Succeeded()`. That check probably passes whenever the server answered with a good status, even if the body is incomplete. So a short read looks like success and the rebuild goes on with what it got. The report also prints either "HTTP <status>" or `error`, never both. An answered-but-broken fetch would therefore hide its real cause. I want one shared test, `IsWholeAnswer`, used in `RebuildBrandTable`, `RebuildCategoryTables` and the command, so they cannot disagree about what a usable download is. Any other caller of `Succeeded()` on a rebuild path still needs a look.

In the command, I print the status with a trailing space when the server answered, then always append `error`. A cut-off 200 then reads as "HTTP 200" plus the reason. If `error` is empty for a plain bad status, only the status shows, with a harmless trailing space. A test should feed a truncated 200 and check three things: the outcome is `NoAnswer`, the stored tables are unchanged, and stderr shows both the status and the error text.